When `--title` or `--artist` text contains characters that Windows-1252 cannot hold, the encode, new and export commands convert it without a word, so the stored title or artist can differ from what was typed. Users should be told, and the message should name the option concerned.

In `RunEncodeCommand`, the `--title` and `--artist` values go straight through `Utf8ToCp1252` into `options.title` and `options.artist`. The new and export commands do the same. That conversion carries no option name, so whatever it does with an unrepresentable character happens with no report to the user. It probably substitutes or drops the character. I want one shared helper, `CliText(value, optionName)`, in its own header, which all three commands call. That way the conversion and the message stay identical everywhere. The alternative is checking inline in each argument loop, which would repeat the same logic three times and let the commands drift apart.

Passing the flag (`a` here, or the literal `"--title"` and `"--artist"` in the new command) lets the message say which option was at fault. The new command's fallback to the LRC file's title or artist does not go through this path. Plain ASCII and empty values must come through unchanged and quietly. Non-ASCII text that Windows-1252 can represent must convert exactly as before. I still need to decide how malformed UTF-8 is handled.

A test should pin down three things. A title with a character outside Windows-1252 produces a message naming `--title`. An artist with such a character produces one naming `--artist`. Representable text gives the same bytes as before with no message.